When an unsaved recording sits on a different file system from the place the caller saves it to, the save has to copy the data rather than move it. If the disk fills up partway through that copy, the result today is not well defined: a half-written file may be left at the target, and the recording may not survive. A failed save like that should report an error, leave no partial file behind, and keep the recording intact, so that a second save can succeed. Once the recording is saved, no leftover temp file should remain.

Right now the test fixture's makeLib always places the temp folder for unsaved recordings at m_dir/unsaved. So every recording in these tests lives on the same file system as the save targets under m_dir, and a save there is probably a cheap rename. The cross-device path, where the backend has to copy the data and then remove the source, is never exercised. A full disk in the middle of that copy is exercised even less. That path is where a recording can be lost or a truncated WAV can be left at the target, so I want a test that pins it down.

To move the temp folder elsewhere, makeLib takes the folder as a parameter. init passes the old m_dir/unsaved path. The tests that rebuild the layer after changing the environment, the record-source test and the missing-device test, pass m_tempFolder back in, so they keep the folder they already had. For the second file system I use a QTemporaryDir under /dev/shm, which is usually a tmpfs. Whether it really is a separate device I check by comparing st_dev from stat on both paths. If /dev/shm is missing or is on the same device, the test skips, since otherwise it would quietly test only the rename path.

Simulating a full disk without root is the hard part. Mounting a tiny file system needs privileges, and a fake file layer would not touch the real copy code. Lowering RLIMIT_FSIZE works unprivileged: writes past the limit fail with an error, just as a full disk makes writes fail. One catch is that exceeding the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal first. I wrap this in a small scoped helper that saves the old limit, sets the soft limit to 4096 bytes, and restores the old limit in its destructor. Only the failing save runs inside that scope, so the test's own file work outside it is not affected.

The test records briefly, stops, and saves to copied.wav under the limit, and expects error 286. It then checks that neither the target nor target plus ".partial" exists. The ".partial" name is my guess at how the copy should stage its output, so the test names it to make sure a staged file is cleaned up too. Next it saves again with no limit and expects 0. It then expects the file to hold at least 0.45 seconds of audio, which shows the whole recording survived and not just the first 4096 bytes. Last, it expects the temp folder to be empty, so the source is removed only after a good copy.

On the product side, the save is probably meant to try a rename first, fall back to a copy into a staging file, and rename that into place only on success. On failure it would remove the staging file, keep the source, and return 286. How the save handles this today still needs a look, as does whether 286 is the right code for a write failure. The copy also has to check every write and the final flush, not just the open. A failure at close time on a full disk is easy to miss.

Some edge cases remain. SIGXFSZ stays ignored after the helper is gone; that is harmless in this test process. The 4096-byte limit has to sit below the size of the recorded WAV, and the later check of at least 0.45 seconds suggests the recording is well above that. If a CI runner has no separate /dev/shm, the test skips rather than fails.